The main-window test for the tray "show" actions only checks that the window ends up visible. It would still pass if the 显示界面 menu item or a tray double-click re-showed or raised a window that is already on screen, even when it is covered. I want the test to pin down the intended behaviour: show and raise a hidden window, and leave a visible one alone.

In ShrinkHidesAndTheTrayHandlersShowAgain, the form is hidden with Button3 and brought back with N1Click or RxTrayIcon1DblClick, and only isVisible is asserted. The last N1Click on an already-showing window is marked "nothing happens", but nothing checks that. ShowWindowIfHidden promises that a visible window is left as it is, and isVisible cannot tell "left alone" from "shown and raised again". So I attach an event filter that records QEvent::Show and QEvent::ZOrderChange on the form. The hidden-to-shown paths must record at least one of these. Calling both handlers on a visible form must record none. I expect restacking to show up as a ZOrderChange, so together with Show this should cover both "shown again" and "raised". Before clearing the record I call processEvents so that leftover events from the earlier show don't count against the idle case. I call it again after the two handlers, so any posted events arrive before the assertion.

Separately, CreatePopupMenu1, TrayIconImage and ShowWindowIfHidden concern the main window's tray behaviour, not the tray icon class. I move their declarations out of the tray icon header into a header of their own, and have the form source and this test include it. The tray icon header then no longer needs its QWidget forward declaration.